The scroll benchmark in this chat timeline tool overstates per-frame cost and cannot show that every scrolled frame was actually drawn. Each step today paints the view twice: once through the posted update request into the window's backing store, and once more into an image. The first timed step also lands on the position the session was already opened at, so it mixes in the opening paint. The benchmark should time each frame the way it happens on screen, leave the opening paint out of the scroll figures, and report how many of the scrolled frames were painted.

Today the benchmark opens the session, scrolls to the bottom and processes events. Then the loop starts at bar->maximum() and steps down by 300. Each step sets the scrollbar value, calls QApplication::sendPostedEvents(), and then calls paint(view), which renders into an image. The posted update request already paints the window's backing store, so the explicit paint doubles the rendering work and inflates every frame time. The first iteration sets the value the bar is already at, so it scrolls nothing. That frame probably carries the initial paint of the session, which openSession already measures separately.

I'll take the paint(view) call out of the loop and let sendPostedEvents stand for the on-screen frame. Keeping only the image paint and dropping the event flush would also avoid double work. But then the frame would not go through the real widget update path that a user sees, so flushing posted events is the more honest measurement. To keep the first paint out of the timing, I call paint(view) once before the loop and start the loop at maximum() minus 300. One edge case: if the maximum is below 300, the loop runs zero frames. That is acceptable, since there is nothing to scroll.

Dropping the explicit paint leaves no direct proof that a frame painted at all. A scroll that produced no paint event would look fast and misleadingly good. So I install an event filter on view.viewport() after the warm-up paint. It counts QEvent::Paint events and returns false so that painting still happens. This needs an #include of QEvent. The printed line then reports the painted count next to the frame count. When the two match, every scrolled frame was drawn once; a mismatch is the signal to look more closely.